The uninstall wizard test starts its own threaded HTTP server for the report endpoint. It also carries a mutex and a manual stop-and-join in cleanup, which is plumbing the test should not own. Several checks are brittle because they pin incidental details: a label's wording, debug log lines, a sticker's parent widget, and the emptied textColor property. The progress-bar and slot-list checks also report failures awkwardly. I want the report service to come from the shared in-process test server that other tests use. Only behaviour that matters should be asserted, and failures should read as one clear line.

Today the report service is an httplib::Server. It is bound to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and has keep-alive capped at one so that stop does not hang on idle connections. Every posted body goes into m_posted under m_mutex. The handler answers 200 if the body was seen before and 503 otherwise, so only a re-sent report lands. Cleanup has to call stop and join the thread. None of this is about the wizard. The thread, the lock, the keep-alive workaround and the shutdown ordering are all things a test can get wrong.

I am moving to the shared LoopbackServer helper. I register a handler for "/report", call listen() under QVERIFY, and point uninstallReportUrl at address("/report"). The refuse-once rule stays, but with a plain QSet of refused bodies. A body not yet in the set is inserted and gets error(503). A body already there gets ok with an empty reply. That matches the old contains-check exactly. I keep the bodies myself rather than asking the server whether it has seen a body before, because the handler decides the status before anything I could query is settled. Counting posts then comes from the server's own request log. timesPosted walks requests() and counts every request when the report is empty, otherwise only those whose body matches. It can be const, and a defaulted empty argument makes the "all posts" calls read as timesPosted(). I still need to confirm two things: that requests() records refused requests as well as accepted ones, and that the helper shuts itself down when the test object is destroyed. If both hold, the stop and join in cleanup simply go away.

The slot-signature check compares a QStringList against a split literal. A mismatch there prints list elements, which is hard to read for one long signature like on_uninstallCause_slot. Joining found with spaces and comparing against a single string literal gives one line of expected and actual. The expected slot order stays the same.

For start state I drop the thinkLab wording, the purchaseBtn1 visibility, the uninstall_Sticker1 parent check and the "loading end!" debug line. Those tie the test to copy, layout and logging rather than to the flow. The three disabled widgets become a loop with QVERIFY2 naming the widget that fails. In styleLists, the observable result is textColors(). The emptied property and the "bind TextColor:" debug line are implementation details, so the log clearing goes too.

progressBar is data-driven today, with five rows and a fresh wizard for each. One wizard fed 1, 3, 10, 0, 4, 11, -1 in order, with each shown value recorded, pins the same rules in a single readable comparison: "1 3 10 0 4 4 4". The edge cases need care here. Because the values now run in sequence, 11 is ignored after 4, and -1 is then ignored after 4 as well. So both out-of-range values must leave 4 in place. Reaching 0 follows 10 rather than 4, which still shows that a return to zero is accepted.

Elsewhere the door-closing test only changes its calls to timesPosted(). It still expects no new posts and an empty secondReport when PostData is empty. Whatever tests the re-sent report should behave the same against the new service. I will run the whole class to make sure posts are counted identically under the helper.